Right now TavrineMac opens only an empty window, and every launch starts a new, separate process. I want one running instance per session that owns the stores, quick send and the main window. A second launch should hand its request to the first one and then exit. That request can be a plain activation, opening files, or sending files. A send that names no file should fail at once with a message on stderr, even when there is no display. Without a session bus the app should still run on its own. Quit and SIGINT/SIGTERM should go through the same clean-up.

Right now main creates a QApplication and sets the application name. It tries to load the core library from beside the executable and prints to stderr if that fails. Then it shows a bare QMainWindow at 960 by 640 and runs the event loop. It never reads the command line and never checks for another running instance. Nothing owns application state, and nothing cleans up on quit or on a termination signal. So each start is a separate process with nothing in it.

I'll give main a real structure. The core-library loading moves into a helper in an anonymous namespace. The arguments are parsed twice through LaunchRequest::parse. The first parse uses the raw argv, before any QApplication exists, so a send with no file prints its message and returns 1 without touching a display. The second parse runs on QApplication::arguments after construction, because Qt strips its own options there. That result is the request we actually act on. Its error branch returns 1 the same way, though after the first check it should rarely fire.

For single-instance behaviour I'll use SingleInstance over the session bus. Another option would be a lock file or local socket, but the application ID fits D-Bus naturally. setDesktopFileName uses the same serviceName, so the desktop identity and the bus name agree. If the bus is connected and claim fails, this process forwards the request to the first instance. It prints any error that comes back and exits with 1, or exits with 0 on success. If the bus is not connected, we skip the claim altogether and run standalone. I don't want a missing bus to stop the app from starting.

Once the claim succeeds, the library loads and the objects are built in dependency order: TavrineApplicationDelegate, then TavrineMacApp, then MainScene. Handlers on the instance route activate to the scene, and open and send to the delegate. A send reaches sendFiles only while the delegate is the services provider. Otherwise it returns nullopt, meaning no error. TerminationSignals feeds quit, so signals and the menu share one clean-up path. aboutToQuit drives applicationWillTerminate. Quit-on-last-window-closed comes from the delegate's policy instead of Qt's default, because the tray icon keeps the app alive. applicationDidFinishLaunching and the initial open or send run in a zero-length singleShot. That way they happen after the event loop starts and the window is already shown. The lambda copies the request by value, because it runs later. exec's return value is ignored and main returns 0.

Edge cases to watch: an activate request from the command line needs no follow-up in the timer, only the window show. Setting the organization name changes where QSettings are stored, and that matters for the window-size migration the shell handles. A send the first instance refuses has to come back to the second process as a visible error with a nonzero exit.

Tests should pin down the following. Forwarding from a second SingleInstance reaches the first, for activate, open with paths containing spaces, and send. A refused send comes back with its message, "没有找到可发送的文件". The quit path and SIGINT/SIGTERM run the same clean-up. That includes stopping the adb server in the right order relative to quick send, which the shell tests record through an ADBServerController built over a recording runner.